Programs that link the engine and start it themselves by calling InitRTE are only partly covered by the exit and headless tests. Three things need pinning down. Such a program with no display should use settings, dates and files without mapping any window. With a display named that it can reach, it should start as usual. With a display named that cannot be reached, InitRTE should refuse the start by returning 0, so the program can handle that, instead of the toolkit ending the process. A program that forks after starting the engine itself should also end with its own main's status, both offscreen and on an X server.

ConsumerExit is parameterised over the ways a consumer uses the library: none, metafont, the panel variants and three own-init cases (paired, unpaired, closed twice). Each case must end with the status its main returns, offscreen and on an Xvfb server. SettingsDatesAndFilesMapNoWindowSystem runs probes with the headless environment and checks that the output has no "mapped:" line. None of these covers a program that has called InitRTE itself and then forks, or one that calls InitRTE and then only touches files. I add "own-init-fork" to the instantiated values. The name filter strips the dashes, as it does for the other cases. I also add an "own-init-files" run to the headless test. These probe modes probably still need to be written in the probe program alongside the existing own-init ones.

The harder case is a named display. When DISPLAY is set, InitRTE starts the toolkit. If the server cannot be reached, the toolkit's own failure path would likely end the process, and the caller would never get a chance to decide. The standalone program already handles this by reporting the display it could not reach and exiting with -1. For the library, the right behaviour is for InitRTE to return 0 and leave the decision to the caller. So the probe's own-init-files mode should end with 2 when InitRTE refuses. That is an assumption about the probe I still need to make hold. With the Xvfb display it should end with kMainStatus as usual.

In the test I start from xvfb_->environment() for both runs and change only DISPLAY to ":987", the number the other tests already use as unused. That way the only difference between the two runs is whether the display can be reached. Expecting exactly 2, rather than just "not kMainStatus", makes sure a crash or an abort cannot pass as a refusal.